Several problems in the drive command leave users guessing. A `--from`/`--to` window that misses the run still produces an empty chart and no complaint. A plug-in that returns notches outside the train's range goes unmentioned. A run with thousands of warnings floods stderr. A very large trace starts writing with no warning. `--compare` accepts any number of sets. The wanted outcome is clear errors for impossible windows and too many sets, both caught before the run where possible. Off-scale notches and oversized traces should be warned about, and the warnings printed should be capped, with a count of the rest.

Today `PlaySet` feeds every frame to the chart and leaves it to the SVG writer to apply `line.Window`. When the window lies wholly outside the run, the user gets a blank chart and exit success. For the time axis I can tell before loading the plug-in, because no frame comes after the duration. The last frame time is `ceil(DurationS * FrameRateHz - 1e-9) / FrameRateHz`. The small epsilon keeps an exact product from rounding up a frame. If `From` is past that time or `To` is below zero, I fail at once with `ExitBadInput`. For the position axis nothing is known until the run ends. So during play I record the span from frame 0 onward, keep only in-window frames for the chart, and fail after the run if every set's chart frames are empty. The error message states the window asked for and the run's span, in s or m.

That late check comes after the session file is written, which fits the existing rule that the session is kept whatever else happens. With `--compare`, sets may differ in span. I report the first run's span, which is only approximate for the others, but the window applies to all of them alike.

A plug-in returning notches beyond the train's scale currently shows up only as a distorted chart. The chart already works out its notch range, so I want a shared notion of the train's notch scale: deepest brake and highest power. The run loop can note frames that stray off it, and the chart can draw against the same scale. The resulting warning goes to the front of the analysis warnings. The loop that prepends the KELVRIN.ini warnings then still puts those ahead of it. That ordering matters because of the cap.

The cap works like this. Each set prints at most `WarningsKept` warnings, followed by one line counting the rest. That count also includes `WarningsLeftOut` from the analysis, which has probably dropped some already. A trace-size estimate is printed before the run so a user can abort. I also insert it into each set's warnings so the report files carry it. `WarnedAtStart` skips it on the final stderr pass so it is not printed twice. With `--compare` the early line says "each set's".

Two smaller points. `ReadIniArgument` checks readability and then reads the file separately. A single read that returns both the bytes and any problem is tidier and cannot disagree with itself. Option building is scattered: `ApplySettings` checks the KEY=VALUE form and refuses UTF-16 ini text, and the variant merge is done inline. I move all of that into one composer taking the scenario's options, the variant and the settings. `ComposeIniText` and `PluginOptionKey` leave the plug-in-library file with it. The composer returns a problem string, which I prefix with "drive: ". `--compare` also gets an upper limit of `MostCompareSets`, checked right after the lower one.

Tests should pin down these cases:
- A time window past the last frame, or ending below zero, is rejected before any plug-in loads.
- A duration whose product with the frame rate is exact gives no extra frame.
- A position window beyond the run fails after playing, with the span in metres.
- Too many compare sets are refused.
- Warnings beyond the cap are counted in the "more warnings" line.
- The size warning appears once on stderr.
- The off-scale warning follows the ini warnings and precedes the analyser's.